The layer effects window makes several kinds of edits to the shown document: adding, deleting and reordering effects, changing opacity, choosing a vector colour, and the longer edits that effect panels open. Each of these has to mark itself as the window's own edit and also open a document edit, and the two must close in a fixed order. That order is written out by hand at every site, and one site keeps a separate private copy of the same pairing. Anyone adding a new edit can easily get the order wrong. The pairing and its order should live in one place, with no change in behaviour.

Today each editing handler in qtLayerEffectsWindow opens two locals: first `const OwnEdit own(this);`, then `const DocumentEdit edit(document);`. C++ destroys locals in reverse order, so the DocumentEdit closes, and announces, while the OwnEdit is still alive. The window only starts following announcements again after that. editOpener does the same thing through a local struct Held, whose members are declared own-then-edit, and hands it out as a shared_ptr<void> so the panel's edit can last longer than a single call. The comment in editOpener explains why the order matters: the edit has to close before the window takes announcements again. Otherwise the window would react to its own change as if it came from outside.

The problem is not a bug today. The rule about order is implicit and repeated at five call sites plus Held. Swap the two lines at any site and the window would get its own announcement back, and nothing would flag it. menuTriggered, effectWantsDelete, opacitySliderChanged, colorChosen and mouseMoveEvent all repeat the pair, so the rule depends on people remembering it.

I'll fold the pair into one nested class that takes the window and opens the document edit on `window->document`. Its members are declared OwnEdit first and DocumentEdit second, with a comment noting that the edit therefore closes first. Member destruction runs in reverse declaration order, exactly like the locals it replaces. A nested class is a better fit than a free helper. It can read the private `document` member and the private OwnEdit, and it keeps the rule next to the window. The header gets a forward declaration inside the class with a short description, and the definition goes in the source file. That way the header does not need DocumentEdit's full definition. editOpener can then drop Held and return `std::make_shared` of the new class. Since the type-erased pointer only needs something whose destructor runs in the right order, nothing there changes. announce() keeps its bare OwnEdit, because it does not open a document edit.

Edge cases: editOpener still checks `document` for null before building the object, and that check stays. The other sites pass `document` just as before, so whatever they assumed about it being non-null is unchanged. If any of them can run with no document, that was already true and still needs a look separately. This is not the place to change it. In menuTriggered the single edit still spans the whole body, which the comment there calls for, because the canvas worker may be composing the layer's effects at the same time.

A test should check that each kind of edit, including one opened through editOpener and held for a while, makes the document announce once. It should also check that the window does not rebuild or react to that announcement as an outside change. An edit from elsewhere, made while no own edit is open, should still be picked up.